Today the terminal capture and the session recording can be pointed at the same file, either by the same name or through another name such as a symbolic link. Both then write into that file at their own positions and overwrite each other, and both outputs are ruined. Whichever of the two is started second should be refused with a clear message that names the file and says why. The one already running should go on unchanged, and nothing in its file should be lost.

Right now StartRecording sets the dialog's proposed name and opens the session file. StartCapture turns capture off, sets the append mode, and reopens the file by name. Neither one checks what the other is writing to. Comparing path strings would not be enough, because a symlink, a relative path or a different spelling can name the same file. So I will compare with std::filesystem::equivalent, using the error_code overload. A name that does not exist yet then counts as "not the same" and throws nothing. That fits here: if the new target does not exist, it cannot be the file the other one already has open. I will put this in a small SameFile helper in an anonymous namespace.

Each side needs its own guard. In StartRecording I will check after SetFileName, since the chooser should still suggest that name next time, and I will throw if VaTerminal1->Capture() is on and its CaptureFile is the same file. For capture I will add a const RefuseCaptureIntoRecording(File) and call it first in StartCapture, before SetCapture(false) runs. If the check came later, a capture that was already running would be stopped before the refusal. Both guards throw std::runtime_error. Probably the existing menu handlers already show such errors in a message box, but that is worth confirming. The messages differ slightly: the capture message puts the name in quotes and the recording message does not. The test has to match each one exactly.

The test should cover both orders, each time reaching the same file through a symlink. It should check that exactly one box appears with the right text, and that the first writer is still active while the second is off. It should send one line and confirm it lands intact in the first file. After stopping, a recording should contain only the event "recording stopped", and a capture file should hold just the line that was sent.